Today an upload press first packs the whole archive to the local disk and only then sends it to the server, so a press takes as long as packing and transfer added together. The archive should be able to go to the server while it is still being written, so the press takes about as long as the line needs. Streaming the archive in this way needs the connection to send from a stream whose final length is not known yet, and to keep sending until that stream ends.

WriteFromStream in TIdTCPConnection works out `end` from the stream's Size when no size is given, and sets `total = end - position`. The read loop asks for `min(end - position, chunkSize)` bytes at a time and throws EIdNoDataToRead when a read returns nothing. A stream that is still being filled probably reports a negative Size. With that, `end` is negative, `k` drops to zero or below at once, and nothing goes out. If the length were guessed instead, a short read would throw partway through.

My plan is to treat this case as an open stream. That applies only when no size was passed, the stream's end comes back below zero, and no length prefix is asked for. A length prefix needs a real total, so sendLength rules the case out. For an open stream I set `end` to INT64_MAX so the chunk size is bounded only by chunkSize, and I report a total of 0 to StartWork. The display code then sees an unknown size and falls back to the expected size, showing an unranged bar only when that is unknown too, until the caller supplies the range itself. In the read loop, a zero read on an open stream marks the stream as ended and breaks out, so it is no longer a failure. The outer loop must stop even when the batch happened to be full, so `more` also checks that flag. Streams of known length keep their current behaviour exactly, including the exception on a short read.

Tests should cover four things. An open stream that returns data over several reads and then nothing must send every byte and finish without error. The work total must be reported as 0. A known-size stream that ends early must still raise EIdNoDataToRead. When sendLength is set, a stream with an unknown size must not be treated as open.